Tables that are set to open together with their connection are only tested when some other table opens the connection first. Nobody checks the case where such a table is the very first thing touched, for example the account table or the rubric detail table. That is a common path in the application, so I want it pinned down. The table should open, show all its rows with the cursor on the first record, and stay linked to its master. Separately, the test sources should follow the project's formatting and include order.

The existing test ConnectionsOpenOnFirstUseWithTheirTables covers one kind of first use: opening ADOTreeCategorias. It checks that ADOConClasses opens and that ADOCategorias, ADORubricas, ADOCategories and ADOItems become active with it. ADOTreeRubricas stays inactive and ADOConConta stays closed. The account connection is later reached through the query, and the test expects 31 records there. No test opens a table that belongs to the set that opens with the connection, while the connection is still closed. In that case the table's own open() starts the connection, and opening the connection then wants to open that same table. That is a probable place for a double open, a skipped open, or a cursor left in the wrong position. So it deserves its own test rather than relying on the indirect route.

I'm adding a test, TablesThatOpenWithTheirConnectionCanBeTheFirstUse, to the DataModule fixture. It takes two tables, one from each connection.

First, ADOtblConta is opened directly. It must be active and report 31 records, the same count the query reports for the seeded account. The current record's ID must be 1, the start record. That shows the cursor sits on the first row after the connection's own opening pass, not past it or on a stale position.

Second, ADORubricas is opened directly on the catalogue side. I then locate PK 13 in ADOCategorias and expect ADORubricas to hold 3 records. This checks two things. The master table came up as part of the same first use. The master-detail link also follows the master's cursor, so the detail is not just a flat open of the whole table. I use ASSERT on the locate, because the count means nothing if the master record isn't found.

If either check fails, the fix belongs in the data-set or connection open logic rather than in the test. That code probably needs a look for how a table already mid-open is treated when its connection opens the rest of its set.

The rest of this file's edits are formatting. The includes become a single alphabetically ordered block, with store/StoreFolder.h and support/DialogRecorder.h sorted in among the others. QFile and gtest share one angle-bracket block. Long statements are rewrapped to a narrower line width. This affects the StoreFolder::exec calls, the connection-string assertions, the language-list comparison, the SQL loop in the Portuguese round-trip test, and the one-line stored() helper, which becomes a full body. None of this changes behaviour. The same formatting pass runs over the catalogue tests, the schema code and the Jet parser, so that the tree stays consistent under one formatter setting. The schema and parser edits also only rewrap or re-align, while the catalogue tests also gain new includes.

The formatting pass must not alter string literals that are split across lines. The expected messages, SQL text and connection-string prefix must concatenate to exactly what they were before. I'll keep every literal split at the same boundaries, or at points where adjacent-literal concatenation yields identical text. Mixing the reformat with the new test is acceptable because the reformat is mechanical. The new test is the only part whose outcome can change.